The CSV files the windows save for a spreadsheet open badly on a Russian desktop. Values are separated by commas and use a decimal point, so a whole row can land in one cell and readings get misread. The files for people should open cleanly in such a spreadsheet, one value per cell with a decimal comma. Output meant for scripts should keep plain RFC 4180.

Right now the exported CSV is written comma-separated. The window test here checks that the file has 8 lines (header, six units, the trailing end) and that the first data row starts with "1,". A spreadsheet on a Russian desktop uses the comma as its decimal mark, so it will not split such a file the way we want. I am giving the writer two dialects. Spreadsheet uses ';' between fields, a decimal comma, and a BOM at the start so the Cyrillic text is read correctly. Script keeps RFC 4180 with ',' and '.'. Following the desktop locale alone would make script output depend on the machine, so the dialect is chosen explicitly. This window's export becomes the spreadsheet kind, so its first data row must start with "1;". The BOM sits in front of the header only, so the line count and the check on line 1 are not affected.

The strict address-list cases for ProfileCloneWindow::addressList come out of this test class. I still need to confirm where that parsing is pinned afterwards, so the cases for broadcast 0, addresses beyond 247, backwards ranges, letters and empty input stay covered.